`qtgraph info` describes a movie only as its header and tracks. It never shows what a downstream DirectShow filter would be offered on the splitter's output pins. When a graph fails to connect, or a decoder rejects a stream, I have no way to see the negotiated media type without building a graph.

I want `info` to also list every output pin, in both the text and the `--json` output. Each pin should show its index, name, major type, subtype and format type, the format and buffer sizes, and the main fields of its video or audio format. A track that gets no pin should simply not appear.

Today the report has a header and a list of tracks, and nothing more. The text writer computes one label width over those fields and prints each track after a blank line. The JSON writer closes the tracks array and then the object, so the JSON output always ends right after the last track's max_samples_per_chunk. The test pins exactly that tail. What the report lacks is the filter's own view of the streams, meaning the media types its output pins offer. That view is what actually gets negotiated, and it can differ from the track's sample description, so I want it in the same report.

I plan to give the report a list of pins. Each pin carries two groups of fields: the general ones (index, name, major type, subtype, format type, format size, buffer size) and the format-block ones. In JSON, the format-block fields become a nested "format" object, so video and audio pins keep one common shape with a kind-specific inner part. In text, both groups print flat after a blank line, like a track.

The GUID helper and the numeric field helper currently live privately in the track-field code. The pin fields need the same behaviour: GUID text in JSON, with the platform name or null beside it. So I'd rather share those helpers, probably as NumberField, TextField and HexField, than duplicate them. The GUID name table also has to learn the format-type GUIDs (FORMAT_None, FORMAT_VideoInfo2, FORMAT_WaveFormatEx, and the filter's own FORMAT_QTTimecode) so the text reads as names rather than raw braces.

There are a few edge cases. Label width must now include pin titles, or the columns misalign. In JSON, a pin with no general fields must not emit a leading comma before "format". A track that produces no pin must not produce an empty pin entry, and pins are numbered from 0 while tracks start at 1. The "pins" array always follows "tracks", even when it is empty, so the JSON shape is stable. Subtypes the platform has no name for, such as the dv5n and twos four-character codes, must come out as null names and show as their GUID in text.

The existing test movie has a dv5n video track, a twos sound track and a third track. In text, the test should check that pin 0 shows the video fields: FORMAT_VideoInfo2, format size 112, buffer size 1200, 1440 x 1080, 400000 per frame, interlace flags 0x0, 16:9 aspect and a 50000000 bit rate. It should check that pin 1 is named "twos stream-736f7774-2" and that no pin 2 line appears. In JSON, the test should find the tracks array closing directly into "pins" and compare the whole remainder exactly, which fixes key order, GUID strings, null names, the audio pin's buffer size of 1614, and its audio block (tag 1, 2 channels, 48000, 16 bits, align 4, 192000 bytes per second).